Several UI test fixtures each carry their own copy of the same snack-bar reading code: what the bar shows if it is visible, and its colour. The copies should be removed so that every test reads the snack bar through one shared helper. That way the "empty while hidden" rule is defined once and cannot drift between suites.

In this fixture, snackText() looks up SnackBar::of on the screen. It returns the bar's text only when the bar exists and is visible, and otherwise an empty QString. snackColour() returns the bar's colour whenever a bar exists, visible or not, and a default QColor when there is none. At least four other fixtures repeat the same bodies, some as static functions taking a QWidget*. I am moving both into a shared support header, support/ui/snack_reading.h, as ui::shownSnackText and ui::snackColourOf. I am keeping the fixture-local names as one-line forwarders so the existing test bodies stay untouched.

The behaviour must match exactly. Text is empty when the bar is hidden, but colour ignores visibility. I must not "tidy" the colour helper into checking isVisible, or colour assertions made after the bar hides could change. m_screen is a smart pointer here, so I pass m_screen.get(). The existing tests exercising success and error snacks are what should confirm nothing moved.